A few lines in the pager source, specifically the field comparison in Pager::match_data and the settings setup at the start of pager_main, are wrapped differently from the formatter's output. The rest of the tree is being brought into line with the formatter at the same time. These spots should be rewrapped to match so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Pager::match_data compares the event fields device_type, module, port, address, side, fault and type_index with equality checks joined by &&. It currently breaks the line after port, which leaves the first line short of the column limit. The formatter wants address pulled up onto that first line and the remaining checks on the continuation line. In pager_main, the const PagerStartSettings initializer is a ternary aligned under the question mark. The formatter prefers to break after the equals sign and put the whole conditional on one indented line. Both edits touch only whitespace. The tokens, their order and the evaluation order stay the same, and the ternary still falls back to a default PagerStartSettings when arg is null.

I am not hand-picking a style here. I am accepting exactly what the formatter emits, as the other files in this sweep do, because any manual deviation would be undone on the next run. Nothing else has to change. No new test is needed. The existing pager tests should pass untouched, and a formatter dry-run on this file should report no differences.